The XLS grid test file defines its own small helpers for building a filled rectangle shape and for recolouring a report object. Other report tests need the same helpers, so keeping private copies here means duplicated code that can drift apart, and possibly a name clash when the test files are linked together. The wanted outcome is one shared definition of these helpers that every test uses, while the XLS grid test keeps behaving exactly as it does now.

Right now this test file has two such helper free functions. `Filled` builds a `ReportObject` of kind `ObjectKind::Shape` from left, top, width and height, and sets both `style.fill` and `style.color` to the given colour. `Coloured` takes an object by value and returns it with `style.color` replaced. They are neither static nor in an anonymous namespace, so if another test file defines the same functions with the same signatures, the link probably fails. Copying them file by file does not scale, and each copy can get out of step with the others. I'll delete both local definitions and use the shared versions, which probably live beside `Text` and `MakeBand`. I still need to confirm that they are declared where this file can see them.

I'm naming the shared rectangle helper `FilledRect` because it says more clearly what it builds than `Filled` does. That means renaming the two call sites in the title and heading bands. `Coloured` keeps its name, so its many calls stay untouched. Whatever shared definitions end up being used, the rectangle helper must set fill and colour exactly as the old one did, and `Coloured` must still change only the colour. Otherwise the XLS output for the title bar and the heading band would change. The existing `EachLineIsARowAndEachFieldAColumn` test should pass unchanged, which is the check that the consolidation changed no behaviour. No new assertions are needed.